The image decoder that the tools and tests build their AssetStore with is named after SDL, which says nothing about what it actually does for us: turning embedded picture files into images. Give it a neutral, descriptive name everywhere it is used, with no change in behaviour.

This main() sets up a headless run. It makes a VirtualClock, a 1024×768 HeadlessDesktop and a decoder, passes the decoder with embedded_assets() into gv::AssetStore, and hands all of that to gv::Application. The decoder type and its header, framework/platform/SdlImageDecoder.h, carry SDL in the name. To a reader that reads as a platform dependency, when its job here is just to decode the embedded picture files. I am renaming the type to PictureFileDecoder and its header to framework/platform/PictureFileDecoder.h. I could keep the old name as an alias for a while, but then two names would live side by side with nothing showing which is current, so I would rather rename cleanly.

The header itself has to move, and every user has to switch both the include and the declaration. That covers the timing wrapper's m_real member, the fuzz-style harness's m_decoder, the Assets test fixture, the Guide fixture and find_places. Any user I miss will fail to compile, so the build itself catches leftovers; I will still search for the old spelling afterwards. Behaviour should not change, so the existing asset and layout tests should pass unchanged. The useful check is that images still decode the same through AssetStore.